Several GUI test suites that drive the main window over a live simulated TCP link each repeat the same hand-written set-up and tear-down. I want one shared start and finish for these suites, so they cannot drift apart and a new suite gets the same checks.

Today this operator-tools suite's init resets the FakePrompts, installs them with platform::setPrompts, builds a fresh SimTcpSwitcher in Silent mode and verifies startOnTcp. Its cleanup calls DestroyForms, drops the switcher, unhooks the prompts and compares prompts.unexpected to an empty list. The keypad, accessibility and auto-sequence suites carry the same lines, differing only in the switcher mode; auto-sequence uses Answer and then also selects its tab. I move the pair into the shared header next to startOnTcp, as beginLive and endLive. I take the mode as a parameter rather than hard-coding Silent, because auto-sequence needs Answer.

QCOMPARE and QVERIFY must stay in the test slots so failures are reported against the suite, not inside a helper. That is why beginLive returns startOnTcp's bool and endLive returns the unexpected list rather than asserting. The teardown order is kept: forms are destroyed before the switcher goes and before the prompts are unhooked, so nothing shuts down after the prompts are detached. Each suite's behaviour stays the same, so its existing tests are the check.